Series with long histories are mishandled. A quote dated before 1961, such as one from 1908 or 1928, cannot be held as a date of its own: it is refused, treated as "no date", or read as a day in a later century. Editing such a series then goes wrong: setting, deleting or scaling an early quote misses it or hits the wrong record, and a "whole series" scale skips it. Every date a date real can express, from 1 January 1900 to 31 December 2199, should read, sort, edit, export and round-trip correctly.

Today a date is an unsigned 16-bit day number. Code 0 means "no date", and the counting is set so that 31 December 1964 is 1461, which puts day 1 at 1 January 1961. Nothing earlier fits. The edit tests say "the whole series" by passing 0 and 65535 as the inclusive range, which only works because no real quote can fall outside that span.

The cause is the representation, not the editing logic. A date real like 80309 (1908-03-09) or 281001 (1928-10-01) has no day number to land on, so it probably wraps or is reinterpreted as a date a couple of centuries on. After that, FindQuote, the range checks in RewriteSeries and MASTER's first and last dates all reason about the wrong day. A two-digit year makes this worse, since 1908 and 2008 are easy to confuse.

I plan to make DateCode signed and keep today's numbering unchanged, so 1461 stays 31 December 1964 and every stored or computed code for 1961 onward means what it did. Day 0 becomes 31 December 1960, an ordinary day, and 1 January 1960 becomes -365. "No date" then needs its own sentinel outside the valid range, and I add named bounds for the first and last representable days. I could instead move the epoch back and keep the type unsigned, but that would renumber every existing code. It would also leave the ambiguity of 0 as both a day and "missing" in the old range.

The edge cases sit at the bounds. MakeDate of year offset 0 and 1900 should both give the first day, 31 December 2199 should give the last, and year offset 300 or a month of 0 or 13 should give no date. DateFromReal must reject NaN, infinity, huge values, negatives and 3000101, and return the last day for 2991231. DateToMbfReal of no date still produces four zero bytes. EditRequest's default from and to should span the full range, so a caller who never sets them covers 1908 as well. All the test helpers that took or returned uint16 (MasterEntry, Request, QuoteDate) move to DateCode. Every literal "0, 65535" becomes the named bounds, because with signed codes 0 would silently exclude pre-1961 quotes. Export and formatting need four-digit years so that 1928 and 2060 print unambiguously, and ParseDate of the month-day-year form has to map back to the same code.

In the rewrite tests I want one series whose dates are 1908-03-09, 1908-03-10 and 2008-03-10. Setting the 1908-03-10 quote must change only that record (index 1): its neighbours keep closes 1 and 3, and FindQuote for 2008-03-10 must still find index 2. Deleting 1908-03-09 must move MASTER's first-date real (offset 25) to 80310. A scale with the default request range must double the early quote from 5.5 to 11.

In the date tests I want a loop over every day from first to last. For each day it should check that splitting and rebuilding the date, converting to a real and to MBF and back, and formatting then parsing all return the same code. It should also check that the year, month and day increase strictly from one day to the next, so the ordering holds across 1960/1961 and across the century.